There is no way to search a map for entities by their keys and values, and no way to show an entity's keys in a table. A Find command (Ctrl+Alt+F) is wanted. It must see each entity's keys exactly as the saved map would hold them: the same pairs, the same values and the same order, including overridden pairs and extra pairs the entity carries. If a search or key table worked from a separate idea of an entity's keys, it would disagree with the file the user actually saves, and users would stop trusting it.

Today the writer only streams entities out. WritePointEntity and WriteModelEntity each call AddOverriddenPairs, AddKeys and AddOtherPairs to gather KeyLine records into m_keyLines and m_keyText. PutKeys then walks m_keyLines, skips overridden pairs whose key is no longer written, sends the keys through layout.Arrange, and calls Put on each line in that order before clearing both buffers. All the rules that decide which pairs an entity has and in what order live inside that path. The only thing that path can do with the result is write it.

A search needs that same result as data. I could rebuild the pair list from the entity's fields somewhere else, but that would copy the overridden-pair rule, the kept texts, the other pairs and the layout ordering, and the copy would drift away from what is saved. So I'll reuse the writer itself. ArrangeKeys takes the selection and ordering work out of PutKeys and returns pointers to the KeyLines in written order, and PutKeys becomes a loop over that result. GatherKeys is a template over the entity and its key rules, and it replaces the three calls that were repeated in both Write functions. A new public static ListKeys, with one overload for point entities and one for model entities, builds a throwaway CMapWriter with an empty MapContents and a sink that ignores what it is given. It gathers the keys and then calls TakeKeyPairs. I still need to check that GatherKeys deduces Keys from what PointEntityKeys() and ModelEntityKeys() return. The point-entity call used to rely on deduction, while the model call named CModelEntityKeys explicitly.

TakeKeyPairs cuts the value out of each stored line. A line is a tab, a quoted key, a space and a quoted value, then a newline. So the value starts key.size() + 5 characters past begin: tab, quote, key, quote, space, quote. It ends 2 characters before the end of the line, dropping the closing quote and the newline. This returns the value text exactly as written, which is what "as it is written" in the header promises. If the writer ever changes how it forms a line, these offsets have to change with it.

Some edge cases need care. ArrangeKeys returns pointers into m_keyLines, so the buffers may be cleared only after the loop, in both PutKeys and TakeKeyPairs. An overridden pair whose key the user cleared must not appear in the list, just as it is not written. An entity with no keys should give an empty list. Each ListKeys call uses a fresh writer, so lists for different entities cannot leak into each other. The Find command and its dialog belong elsewhere, and the menu-order test has to expect the new Find item at the end of that menu.

Tests should check that ListKeys returns pairs in the same order and with the same value text as the key lines in the written map, for both kinds of entity. They should cover overridden pairs, a cleared overridden key, other pairs and empty values. The saved map should also stay the same as before, since PutKeys now goes through ArrangeKeys.